The merge keeps a full-size copy of the picture for as long as a picture is open, even when no merge is under way. With large pictures that doubles the memory held at all times, and a merge can be refused for lack of memory just to refresh that copy. The copy should exist only while a merge is open, and it should cover only the part of the picture the merge actually reads: the overlay and the square. Cancel, apply, undo during a merge, match colours and the blend must all behave as they do now.

Today `CMergeSession` keeps `m_backup` as a copy of the whole main image. `StartFromMain` copies the picture into it as soon as a picture is adopted. `TakeBackup` brings it up to date when a merge starts and returns false without the memory, and `MergeFile` then reports out of memory. `NoteMainChanged` only widens `m_blended`, so the backup catches up later. `MainAndBackupComparable` requires main and backup to be the same size. `RestoreMainFromBackup` crops both at `m_blended`, or copies the backup over the whole main image. So the picture is held twice between merges, and that is what I want to remove.

I am making the backup local to a merge. It gets an offset, `m_backupX`/`m_backupY`, and `BackupArea` returns its rect in main-image coordinates. `BackupAt` finds a backup pixel from main coordinates. `DropBackup` clears the backup and `m_blended`. `BeginMerge` just drops it, so `StartFromMain`, `TakeBackup` and `CopyMainToBackup` go away. `AdoptMainImage` no longer needs to fill a backup after `DropAll`. `MergeFile` no longer fails up front, because any memory failure now surfaces in `PrepareSlice`. `CommitMergeStep` drops the backup once `RecordApply` has recorded the step, because the blend stays in the main image.

The area a slice reads is computed by `ReadArea`: the overlay rect plus the upright square, clipped to the picture. The square matters because match colours measures it before the blend. `BackupFor` either reuses the held backup, when it already covers the area, or builds a new one into `Prepared::backup`/`backupArea`. A new one is built from the main image with the held backup laid over its own area, since inside that area the main image already shows the previous slice's blend. I build into `Prepared` rather than replacing `m_backup` in place, so a failed prepare leaves the running merge as it was. `SquareColours` and `FillOverlayColours` take that backup and its area explicitly, because the square's colours before the merge may come from the main image or from the backup.

I considered keeping one full-size backup and only skipping it between merges. That still doubles memory for the whole picture at the moment a merge opens, so cropping to the read area is the actual saving.

Several edge cases follow from the crop. A square partly off the picture has to be clipped; measuring it should mark the result invalid when its pixels are not all inside the held area. `MainAndBackupComparable` becomes "the picture contains `BackupArea()`". `RestoreMainFromBackup` copies only the part of `m_blended` inside the backup area, translated into backup coordinates. The fallback whole-image copy is only sensible when the backup sits at the origin. An undo or recovery during a merge now simply drops the backup, because it no longer describes the main image; an empty rect must not drop it. When the next slice moves, the old blended region outside the new area still needs restoring before the swap, and how `Commit` handles that still needs a look.

Tests can no longer treat `m_backupImage` as the picture before the merge. The document should expose `BackupArea`, and a test helper should rebuild the before-picture from the main image with the backup pasted over that area. The consistency check and the match-colour comparisons then use that rebuilt picture, and "outside the square nothing changed" compares against a copy taken before the import. Tests should also pin down that there is no backup outside a merge, that cancel restores exactly, and that a slice moved within one merge blends against the true original.